SelectFont accepts any font size, including negative or absurdly large values, and quietly writes the bad size into the page. It should reject such sizes with EPdfInvalidValue, and a rejected call should leave the page resources, content stream and current font exactly as they were.

Right now SelectFont fetches the font from the document and returns early when both font and size already match the current attributes. Otherwise it goes straight to the page's Resources/Font dictionary and registers the font under its Name key if that key is missing. From there it probably goes on to emit the Tf operator and update attr_. Nothing ever checks the size.

I want a range check that throws EPdfInvalidValue when size is below 0 or above 300, so 0 and 300 stay valid. I'm putting it after the early return and before the first write to the fonts dictionary. If it ran any later, a failed call could leave a stray font entry in the resources even though the caller got an exception.

The test should select Times-Bold at 301 and expect the throw. It should then check that the content stream still holds only the two earlier Tf lines and that the current font is still Arial.